Pushing a graph parameter's value to the device happens in several ways today. Some places pass a position and a parameter reference separately, and RestoreGraphParams calls g_deviceIO directly. The two arguments can disagree. I want every graph-parameter change to reach the device through one consistent path that always sends the value currently stored at that position.

Right now the private helper SendGraphValue(pos, param) forwards param's text to g_deviceIO.SendCommand with false. LoadInitParams, RestoreParams, CarrySceneOver, LoadScene and ApplyAnalogSteps all call it after updating graph_. RestoreGraphParams skips it and calls SendCommand inline. Because the helper takes both a position and a reference, a caller could send one parameter's text under another parameter's position. I'll drop the helper and its declaration. Every call site then goes through SendGraphParam(pos), which looks up graph_ itself, and RestoreGraphParams uses it too.

The risky spots are callers whose reference might not point into graph_. In LoadInitParams and RestoreParams, p comes from the same table, and only KIND_GRAPH sends. In ApplyAnalogSteps I still need to confirm that p refers to graph_.At(pos) and is not a copy. Otherwise the adjusted angle would never be sent. In CarrySceneOver I can simply assign through graph_.At(pos). I also need to check that SendGraphParam keeps the false flag. A test should assert that each path sends exactly the stored text for that position.